When a run continues an earlier one from t_0 (hot start), the continued series files (probes, boundary fluxes, cross sections) can end up with the record at t_0 twice: once from the earlier run, kept, and again from the continuing run's first line. Continuing should give series files that look like one uninterrupted run, with each time appearing once. The binary map file should likewise be able to keep the earlier run's records at t_0 when they hold the same state. The handling of the three series should also be uniform, so that tests can list which series files a run writes.

Today mvResults treats its three series separately. It has probe_block, boundary_flux_block and qsection_block, and a continued_files struct holding one flag per file. createProbes opens the probe file. createSeriesFiles opens the other two, and only that path reports a fatal error at the source location when the file cannot be created. prepareHotStart builds a throwaway vector of mvHotStartOutput::Series with the name and head of each file, then copies back only `continued`. Closing goes through three functions, with the boundary-flux series closed last. Nothing records whether a continued file already holds its line at t_0, so the first append after a hot start writes that time a second time.

The cause is that the hot-start preparation knows more than the results keep: each Series entry reports holds_t_0 alongside continued, and it is dropped. I want a Series object per file that owns its name, head, block, continued and holds_t_0 flags, whether it belongs to the boundary group, and an optional fault location for creation. I will keep them in a vector of unique_ptr ordered by a SeriesId (probes, boundary fluxes, qsections). The unique_ptr is there because each entry holds an ofstream and a block, which I would rather not move around inside the vector. With one vector, prepareHotStart fills the hot-start list from it and writes continued and holds_t_0 back by index. createFiles, flushSeries and closeSeries become single loops. I could instead add three more holds_t_0 booleans next to continued_files, but that would repeat the same three-way code a fourth time, and the next series would have to be added in five places.

To skip the duplicate, heldAtStart(id) returns true exactly once when the file already holds t_0, clearing the flag as it does. appendProbeLine, appendBoundaryFluxLine, appendQsectionLine and the inline addSeriesLineToProbes in the header all return early on it. It must be consumed only once, so that later lines at other times are written. The heads are now computed in setSeriesHeads at the start of prepareFolder, before the hot-start branch, because both prepareHotStart and createFiles need them.

For the binary file, I give binary.same_state a callback. It returns false when store_flag is none. Otherwise it fills the t_0 map and asks mvIO::sameStateBinRecordsMapDecimal whether the records from t_0 on match the current state columns at run.n_decimal. That function compares the records after the kept bytes and is strict about sizes, so any doubt falls back to false.

Edge cases. With probe_nb zero the probe head is empty, and the loop skips that file, just as createProbes returned early. The two boundary series are skipped unless boundary_series is set. Only those two carry create_fault, so the probe file still gets no fatal on failure, as before. qsection_edges are resolved only with boundary_series. Heads are now written with a plain stream insert rather than mvIO::writeTxtLine for probes. I need to check that probeHead and the flux and section headers end their lines the way the old writers did. The close order changes from boundary fluxes last to SeriesId order, and callers of the three old close functions must move to closeSeries. I should check that nothing depended on that order. seriesFiles() exposes the names in creation order.

A test should run a model straight to t_max, then run it again in two parts continuing from t_0 = 10. Every series should be written, with probes and a qsection and a line every step. In the continued run, each time in each series file should appear once, and the records should match the single run. The test can take the file list from seriesFiles() on a default-built mvResults.